The C++ sources are formatted by hand, and the style is inconsistent. Long lines are broken in different ways, case labels sometimes share a line with their return, and empty brace initializers are spaced unevenly. Every file should follow one consistent formatter style so that diffs stay limited to real changes and reviews don't get stuck on layout. Behaviour must not change.

This file holds the data-folder helpers: CrearUna, which stats a path and creates a missing folder as 0700, plus Elegir and Preparar. The logic is fine. Only the layout differs from what the formatter produces. The formatter writes the empty initializer on the stat struct with inner spaces, as "{ }". It keeps Elegir's parameters on one line when they fit in the column limit. When a line is too long, it breaks before the "=" and indents the continuation, which applies to the split of the path parts in Preparar. I prefer running the formatter over all sources to fixing these few spots by hand. The output is reproducible, and the other files change at the same time, including the header declaring Elegir, the switch in MotivoError and the long test assertions.

There are no edge cases because no tokens change, only whitespace and line breaks. I'll check that the header and the definition still agree once each is formatted. A test doesn't need anything new. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.